Brindle can only run unattended today. Started without "-hide" or "-exit", it prints that it "can only run unattended for now" and exits with a non-zero status, even when window code exists to show a front window. The shared start-up module needs a way to plug in a window layer, so that a build with windows opens its front window, reading order, update check and tip of the day, while a build without windows keeps working unattended. A build without windows should still refuse an attended start with a clear message that it was built without windows.

Right now every window step in TkqDataModuleGenericStruct is an empty inline virtual: CreateFormFront_BeforeAppRun, FormFrontIsFrontBase (which returns false), CreateFormCheckUpdates_BeforeAppRun, CreateFormTipOfDay_BeforeAppRun, AfterAppRun_FrontForm and the two LanguageCulture GUI hooks. The class comment says the window layer overrides them. TModuleShared overrides CreateFormFront_BeforeAppRun to refuse any run that is not unattended, then opens the first project. So nothing can show a window, and the refusal fires even where windows could exist.

The class comment suggests making the window layer a subclass that overrides these hooks. I don't want that. TModuleShared already derives from the generic module and has its own start-up logic, and the window code would then have to sit in the inheritance chain between them or be mixed in. Instead the generic module holds a non-owning TkqWindowLayer pointer with WindowLayer() and SetWindowLayer(). Each hook goes through that pointer and does nothing when it is null. The program's entry can then build a TkqDataModuleWindows next to the module under BRINDLE_WINDOWS, give it the front form class, and close its forms before ModuleDestroy. A build without windows never installs one. I forward-declare TkqWindowLayer in the header so it doesn't pull in window headers. I also move the hook bodies out of line, so the code that forwards to the layer lives in the source file and not in this header.

TModuleShared's guard now refuses only when there is no window layer and neither "-hide" nor "-exit" is given. The message changes to say the program was built without windows and runs unattended only. After OpenFirstProject it has to call the base CreateFormFront_BeforeAppRun so an installed layer actually creates the front window. Otherwise plug-ins and the project would load and no window would appear. The class comment on TModuleShared needs the same update.

Edge cases. With a layer installed and "-hide", the front window should be created but not shown. That is the layer's job, but its form code needs to find out whether hide was asked for. So I add a static AppParamsHaveHide(AParams) next to AppParamSwitchName, matching the same switch rules as AppParams_Read. With "-exit" alone and a window layer, a window may appear and the program then ends. One batch end-to-end test passes only "-exit" and expects a silent batch run. In a build with windows that would now open a window, so that test should pass "-hide" instead. FormFrontIsFrontBase must still return false without a layer, so the update history and tip of the day stay skipped unattended. The entry point also switches the application class to TkqApplication under BRINDLE_WINDOWS, since widgets need more than a QCoreApplication.

Other pieces need a look as well. TkqlgLanguageComposite probably needs an out-of-line constructor and destructor, because the GUI language hooks can now be reached from code that only sees a forward declaration of its members. The window layer's interface also has to expose one method per hook.

For tests I want one that pins the unattended-only path. Build a TModuleShared with no layer installed and no switches, and call ModuleCreate. AppTerminated() should be true, AppExitCode() should be kqExitNoWindow, AppRun() should return 0, and ModuleDestroy should still run cleanly. The existing start-up tests that pass "-hide" should keep passing unchanged. That shows the null-layer hooks really do nothing.